The RAR and ACE readers each carry their own copy of the same extraction loop, header counting, and password-retry logic. That logic reopens the archive and skips forward to the same entry. Any fix has to be made twice, and a third library-backed format would need a third copy. Both readers should share a single implementation and behave exactly as they do now.

Today TUnRAR and TUnACE each hold their own Open, Close and ReadHeader, plus a private headersRead_ counter that Open resets and ReadHeader bumps after CheckPending. Each PrepareRetry closes the archive, reopens it and reads headers up to the saved count, calling CallProcess with opSkip on the entries before it. Each ExtractArchive repeats the same setup: the run guard, a Closer, BeginRun, CountEntries, Open. It then runs the same read-and-handle loop, and after it reports any result that is not the library's end-of-archive code. The only real differences are how a header maps onto a TLibEntry, which end code applies, and what extra rules each reader adds. RAR counts entries as it goes, and ACE gives up retrying on a user abort.

So the base class gets pure virtual Open, Close, ReadEntry(TLibEntry&) and EndOfArchive. It also gets a shared RunEntries, a private ReadNext that clears the entry, runs CheckPending and counts headers, and a default PrepareRetry doing the reopen-and-skip. The headersRead_ counter moves up into the base class, and the base resets it after each Open instead of each subclass doing it. ReadEntry has to fill the entry only on success. RAR's count-as-it-goes has to stay inside its ReadEntry, and ACE's abort check stays as an override that defers to the base. Tests should pin down a retry on a later entry with entries skipped, not extracted again, a truncated archive reporting its error, and end-of-archive staying quiet.